When I add or change athletes or registrations through the "Atleti in Gara", "Iscrizioni" or "Controllo Tessere" screens and then close them, the category buttons in the main window stay as they were before. New categories do not appear and renamed categories keep their old captions until the competition is chosen again. The buttons should update as soon as I come back from those screens, and the header should stay the same.

The main menu opens these screens through voceForm. The registrations entries already pass a callback that marks the rankings for regeneration, but nothing makes the main window redraw after the screen closes. The category buttons are built when the competition is shown through MostraGaraAttiva, so after edits in those screens they go stale. voceForm seems to take a further argument that runs on return. The athletes entry currently passes none, so it needs an empty "before" argument in front of its redraw. I'll check that voceForm really runs that argument after the form closes. I'm adding a small lambda that calls finestra_.RidisegnaGara() and passing it to the "Atleti in Gara", "Iscrizioni" and "Controllo Tessere" entries. The registers, judges and import entries are left as they are.

On the window side, calling MostraGaraAttiva directly would need the "automatica" flag, and guessing it could change the header or the selection behaviour. So the window remembers the flag it was last shown with and replays it. That way the header stays as it was.

The test should register fake Iscrizioni and AtletiGara forms that insert an athlete, or change her category, in the database. It then triggers the menu actions and checks the button count and captions ("Allieve", then "Junior"), and that lbFisso is unchanged.